A conversion that hangs is handled badly. Today a job is cut only when its position sits within a second of the probed end; a job stuck midway, or one whose length is unknown, waits forever. When a job is cut, the whole run stops as if the user pressed Stop. A source that ends short of its probed length is reported as fully converted. A job whose position stands still should fail and the run should continue. A short ending should show in the log. A source that shrinks or is replaced during conversion should count as a failed job.

Right now OnTimer counts m_nStallTicks only while length > 1.0 and the position is past length - 1.0. After more than 20 ticks it calls StopConversion. That sets m_bKeepFiles and g_bStopRequested, so a hang near the end looks like a user stop and ends the run, and the remaining jobs never start. A position frozen at some earlier point is never caught, and neither is a source of unknown length. At EC_COMPLETE the converted length is simply taken as the probed length unless that length is unknown. A file that ended early, or got truncated while it was read, therefore reports a full conversion with nothing in the log.

I'll move the watching into a small class, CJobWatch, held as m_watch in place of the tick counter. StartConversion starts it with the source path, the probed length and the start tick. The rule is time-based: the job stalls once its position has not moved for kStallMs (20000 ms). Any movement, however small, resets that clock. An unknown position (passed as negative) must not count as standing still. On a stall, OnTimer calls a new FailJob. FailJob holds the failure path that OnNextJob already has inline: mark the job ended, stop the timer, set kJobFailed, set m_bHadError, append the numbered log line, advance m_nCurJob and post WM_NEXTJOB. OnNextJob then uses it for its own failure as well. The run goes on rather than stopping.

At EC_COMPLETE I'll read the sink's position first. If the sink can't tell, I fall back to the probed length, or to m_fConverted when the length is unknown. The watch then compares the converted length against the probed length, with some tolerance, since probes are not exact. If it falls short and the source file's identity differs from the one taken at start (device, inode, size or mtime), the output is not a real result and FailJob runs. Because m_bKeepFiles is not set on that path, the files are discarded, which fits the existing comment that a failed job does not keep what it wrote. A plain short ending still completes the job, but its log line is added and a new m_bHadNote is set. EndRun then shows the log even with no errors. m_bHadNote is reset in OnStartStop.

Two more things ride along. First, on EC_COMPLETE or EC_ERRORABORT I append the builder's RunNoteText, so whatever the run did to the source's times reaches the log on either ending. Second, StopConversion now records where the user stopped, in m_fStoppedAt. It uses the seeking position, or m_fConverted when that fails, and passes the value to FinishFiles, probably so a stopped job's partial output is kept beside an earlier file of the target's name. OnNextJob resets m_fStoppedAt to -1 for each job. FinishFiles' signature on the builder changes to match, and I still need to look at its implementation.

Edge cases: a failure from OnTimer must leave no stale events behind, and m_bJobEnded already makes OnGraphEvent skip later events of that job. After FailJob in the event loop I continue, so the completion branch doesn't also run. A length of 1 s or less never counts as short.

The unit test should drive the watch on its own clock. A position standing at 0 for just under 20 s does not stall, and a 0.1 s move restarts the count. A stall fires at exactly kStallMs. A negative position does not stall. The stall text names the position and the length, or only the position when the length is unknown. Check should return kWhole for an unknown position and for near-full lengths, and kShort for a clearly short one. It should return kSourceChanged once the temp file is resized. The end-to-end harness needs options to hold the video at a time and to shrink the source mid-run.